The quit tests start the real program with a runtime folder nested inside each test's temporary folder. When the temporary folder has a long path, the single-instance socket path in that folder can run past the socket address limit. The program then moves its socket to a fallback short folder instead of the runtime folder it was given. So the tests stop exercising the setup a real session gives, and results depend on the machine's TMPDIR. Each run should get its own private runtime folder whose path is short enough, wherever the temporary folder is.

Today startProgram builds the runtime folder itself. It takes root.filePath("runtime"), makes it with mkpath, and sets owner-only permissions. It returns false if either step fails. Data and configuration also go under that same QTemporaryDir, as "data" and "config". The runtime path is therefore the temporary folder, plus a generated folder name, plus "runtime", plus whatever socket name the program appends. On a system whose temporary folder is already deep, that can pass RuntimeFolder::maximumSocketPathLength(). Then the program takes its short-path route instead of using XDG_RUNTIME_DIR directly. Probably it ends up in a folder keyed only by the user id, the same one every concurrently running test program would pick.

The cause is the nesting, not the permissions. The runtime folder needs a short path of its own, separate from the folder that holds data and configuration. The instance test and the application fixture have the same need, so a shared test helper, NotesTest::RuntimeDir, is the right place for it rather than three copies of mkpath and setPermissions. I still need to check that it gives a short, owner-only folder and reports isValid() and path().

In this file I want the test bodies to stay as they are. They all write `QTemporaryDir root; QVERIFY(root.isValid()); root.filePath(...)`. So I bundle the two folders into a small ProgramFolders struct. Its isValid() requires both folders to be valid, and its filePath() forwards to the data/config root. Then each test only changes the declared type, and startProgram and startDriver take the struct. I could instead pass a second argument for the runtime folder everywhere, but that touches every call for no gain. Keeping runtime under root with a shorter subfolder name would not fix a long temporary folder at all.

Lifetimes matter. The program has to be gone before its runtime folder is removed. In the tests the QProcess is declared after root, so it is destroyed first. Inside the struct, root comes before runtime, so the runtime folder is removed before the data folder. The process outlives neither. Since startProgram no longer creates anything, it loses its early failure return for the folder. Any failure to make the folder now surfaces at QVERIFY(root.isValid()), before the program starts, which reads more clearly. The database-error test still creates "data/client_id" through filePath(), which keeps pointing at the root folder, so it is unaffected.

Alongside this, the instance test replaces its two hand-made runtime folders with RuntimeDir and resets them in cleanup before m_root. The fixture uses RuntimeDir instead of a plain QTemporaryDir. The single-instance test shortens its server names and temporary templates so the length rows stay meaningful. RuntimeFolder::shortPath also gets a second candidate parent, a system temporary folder, for when QDir::tempPath() is itself too long. That is the case the new helper guards against in tests, but a real user can hit it too.

What the tests should pin down: with a long TMPDIR, the quit tests still start the program and see it end the way they expect, with its socket in the runtime folder it was given. A separate run still never shares that folder. I should also check that nothing in these tests relied on the runtime folder living under root, for example a path built from root.filePath("runtime"). Any such use would now point at a folder that no longer exists.